Exporting a chart from the command line is slower than it needs to be, and much of that time goes to work that only pays off when the windows are open. The export draws each circle only once, yet it pays for ellipse caching as if the circle would be drawn again. The output pixels must not change. Because this part of drawing is being reworked, I also want tests showing two things: an ellipse drawn again paints exactly what the painter painted the first time, and flood fill still fills what its definition says across many shapes.

Today `Canvas::ellipse` has two paths. When the pen and brush are opaque and the image is small enough, it looks the ellipse up in the thread's cache. On a miss it paints the ellipse on a scratch canvas in marker colours, extracts pixel runs and stores them. Then it writes those runs into the real image. So the very first drawing of any ellipse costs two paintings' worth of work: the capture, plus the run extraction and the fill. A command-line export draws each circle once, so it only ever pays for that capture.

My plan is to make the cache hand out runs only from the second time a key is seen. `cachedEllipse` will return a pointer. The first lookup only notes the key and returns nothing, and the caller then paints directly, through the same painter code the non-cacheable path uses. I'll factor that code into a small lambda so both cases share it. The second lookup captures and stores the runs. Every later lookup returns them. I considered skipping the cache entirely for headless runs, but the app would then need to pass a "headless" flag down into `Canvas`. A first-use rule is simpler and also helps windowed charts with one-off shapes.

The risk is that the three drawings now come from three different mechanisms: direct painting, capture followed by writing runs, and writing cached runs. If the runs ever drift from what QPainter draws, the second drawing would differ from the first. That was less visible before, because every drawing already went through runs. So the new test draws each box three times on fresh canvases. Each canvas gets a size no other test uses (123 by 97), because the key includes width and height, and a shared size could mean a warm cache. Each background is half brown (a filled rectangle up to x 60) and half white, so runs that overwrite background they shouldn't would show up. Each drawing uses a different pen and brush colour, which also tests that cached runs take the current colours. Before comparing, I map the pen colour to one marker value and the brush colour to another. The cases cover a solid outline with no brush, a two-pixel pen with a brush, a dotted ellipse cut by the left and bottom edges, tiny boxes, and a huge box far beyond the image.

I'm also adding a randomized flood-fill test against a reference written from the definition: a stack-based 4-connected walk that stops at the border colour (compared without alpha) and handles seeds one after another, skipping seeds outside the image. The mazes are random walls in black, white and blue with pen widths 1 and 2. Seeds sometimes land outside the image, and the fill colour is sometimes the border colour and sometimes one already present. A fixed `std::mt19937` seed keeps it reproducible.

Outside the tests, the same goal brings two related changes. `setUpApplication` gains a flag so that headless starts skip the desktop entry and the window icon, since decoding the icon's sizes is a noticeable part of a command's start. The startup probe passes true. PNG output from `writeImage` uses quality 50: the pixels stay the same, and writing is faster at the cost of somewhat larger files. Other formats keep their default quality.

Non-opaque colours and oversized images still never touch the cache and go straight to the shared painting path. The cache header's comments need updating to describe the new first-use behaviour and the optional runs held in each entry.